When the daemon is configured with an empty setup token, it seems to treat setup as not protected by a token. Device status reports that no token is needed, and an empty `x-tavo-setup-token` header gets through. A configured empty token should still require a token, and it must never be matched by an empty header. Otherwise the protection is quietly switched off.

The setup API fixture lets a test start the server with a given token and read `setup_token_required` from `/api/v1/device/status`. Writes like PUT `/api/v1/setup/draft` are gated on the `x-tavo-setup-token` header. The likely cause is that the code decides a token exists by checking for a non-empty string rather than whether one was configured at all. It may also compare the header straight against the stored value, so an empty token would either turn the check off or be matched by an empty header. I'll confirm both in the server code. The fix is to track "token configured" separately from the value, and to reject an empty presented token outright, not try to compare it.

The test should start the server with "" and assert three things: status reports `setup_token_required` as true, a draft PUT carrying an empty token header returns 401, and no draft file is written. Any other code that reads "is a token set" from string emptiness probably needs the same change.